Today brevak can only be started as a window. Any import has to be done by opening that window and pressing the source buttons one at a time. That makes imports impossible on a server, over ssh, or from a script or cron job where there is no display. I want to run `brevak --import SOURCE[,SOURCE...]` with no display at all and get the same list file the buttons would produce. It should report errors on stderr and give a useful exit status. When the window cannot open, it should say so plainly and point to the import option and `--help`, instead of failing inside Qt.

Right now main resolves the program paths, initialises the TLS binding and builds a QApplication straight away. It then loads the fonts, shows TfrmMain, runs the loop and releases TLS afterwards. Constructing a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program dies in Qt before it looks at its arguments. The cause is ordering: the command line is never read before the GUI exists.

My plan is to parse the arguments first, in a short-lived QCoreApplication, which needs no display. Qt then decodes argv with the locale, and I can reuse QCoreApplication::arguments(). I scope it so it is destroyed before any QApplication is made, because Qt allows only one application instance at a time. ParseCommandLine returns a TCommandLine with one of three actions. saExit prints help, version or a usage error to stdout or stderr and returns the status it carries. saImport resolves the paths, brackets RunImports with InitSSLInterface and DestroySSLInterface, and returns RunImports' status. saWindow falls through to the old start-up, now moved into RunWindow. I set the application name and version before parsing so `--version` and `--help` can use them. I considered making the window's QApplication parse the arguments, but that would still demand a display just to print help.

Edge cases. A window start with no display should be caught before Qt tries, so MissingDisplay looks at the environment through a small getenv wrapper. This also lets it be tested with a fake environment. The message it prints names the --import route. Progress output should only decorate stderr when stderr is a terminal, hence the isatty check. A test expects nothing at all on stderr when it is redirected. While here, I'm also setting the desktop file name and window icon for the window path.

Tests should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check several things: that importing every source in the buttons' order, with mixed case and spaces, gives the same bytes as pressing the buttons over an old list; that a failing source gives status 1 while later sources still import; and that unknown names and help or version produce the expected streams and statuses.